Engine command tests set the engine's configuration by reaching into the app's state registry after the app is built. They also point the llama-server override and PATH at fake values by changing the process environment. This is fragile and leaks global state between tests. Tests should instead describe the engine settings, including where to look for llama-server, up front when the fake app is created.

Right now the start_engine test builds a default FakeApp and checks engine_status. Only then does it put a fresh EngineConfig into app.context().state_registry() with an empty archive_sha256, an unreachable archive_url and 8 GiB of memory. It also uses ScopedEnv guards from the engine harness to unset VESKA_LLAMA_SERVER and set PATH to "/nonexistent". So the engine's server lookup depends on process-wide environment variables, and the config is swapped in after startup. That can diverge from how the real host wires things up. I want these inputs to live in configuration: a HostConfig carrying an engine section with llama_server (optional) and search_path, passed to FakeApp's constructor.

That needs a HostConfig type with an engine member, and a FakeApp constructor that takes one. The engine also has to read llama_server and search_path from its config and not from the environment, and other callers of the registry-override pattern probably need the same move. The test should still pin that engine_status reports {"state":"stopped"} before start. start_engine must still fail without a digest, before any download, and with no llama-server found under the "/nonexistent" search path.